Opening a project uses more memory than it needs to, and the memory test that checks what a replaced or failed project gives back is affected. A stream wrapper that can be stopped takes a large output buffer as soon as it is made, even when it is only read from and never written. When an open fails or is cancelled, the partly read project is thrown away by building a fresh empty project next to it. Memory should be taken only when it is used, and a failed open should not build a second project.

StoppableBuf reserves its 1 MiB output vector in the constructor and points the put area at it at once. Many of these buffers probably only pass reads through xsgetn to the inner streambuf and never write, so that megabyte is wasted, and it can push the program's resident figure in ways the memory test then blames on the document. I will leave m_out empty in the constructor. Since the put area is then null, the first write lands in overflow. There, after the Pass() check, I size the vector and call setp before handling the character. An eof argument on that first call still gets the buffer, which is harmless. The destructor's Pass() and any flush logic must cope with a put area that was never set up. With null pbase and pptr the pending count is zero, but I still need to look at Pass to confirm that it does nothing odd in that case.

In OnOpenDocument, the project lives as a plain LoadedProject. On failure or cancel it is cleared with `project = LoadedProject{}`. That builds a whole default project while the partly read one still exists, and only then frees the old contents. Whatever a default LoadedProject allocates is pure overhead just before ReturnFreedMemory runs. Swapping with an empty value or adding a clear method are options, but a clear method means touching LoadedProject, and a swap still builds the second object. Holding the project in a std::optional, made in place, lets reset() destroy it where it stands and build nothing.

Then the reads go through project->Read, and TakeProject receives std::move(*project). I have to make sure every path that reaches TakeProject has the optional still engaged. The reset only happens when the job did not finish or reason is non-empty. Both cases return before TakeProject, the cancelled one quietly and the failed one after the message, so the dereference only happens on success.

A test should check that making and destroying a StoppableBuf that is only read through allocates no output buffer. It should also check that a failed or cancelled open leaves resident memory back near where it started, with no leftover from a second project. Writing through the buffer must still forward everything to the inner stream.